The recovery header still uses the old integer convention: functions return 1, 0 or -1 and report the reason through a separate `std::string* why` out-parameter. The reader and the folder-lookup headers are moving to a single status value that carries done/found, absent or a failure with its reason. The recovery API (walking message nodes, finding orphan messages, scanning free space and opening a recovered item) should follow the same convention, so callers handle errors the same way everywhere and cannot drop a reason by passing a null pointer.

Today `for_each_message_node`, `for_each_orphan_message`, `Recovery::scan` and `Recovery::open` all return an int and take a trailing `std::string* why`. Their comments speak in numbers: 1 when done or stopped, -1 when the tree cannot be read or the item is not one of the last scan's. The reader header now documents that every call that can fail returns a `pst::Status` from `pst/status.h`. `File::for_each_node`, `read_at` and `read_block` have already dropped their `why` argument. So the recovery layer no longer matches the functions it calls.

I change the four signatures to return `Status` and drop the `why` parameter. I reword the comments in terms of done, failure and fails instead of 1 and -1. I avoid keeping int wrappers around `Status`. That would leave two conventions in the library and make me convert the reason back into a string at every boundary.

In the implementation, `for_each_message_node` simply returns what `for_each_node` returns. `for_each_orphan_message` has to pass on the first pass's failing status unchanged instead of collapsing it to -1, so the reason survives. The internal scan helpers switch from comparing `read_at` and `read_block` results against 1 or 0 to `.found()` or a boolean test. One case needs care: a region whose AMap page read is not `found` must still count as unsound. Callers of these functions, such as tools or tests that pass `why`, probably need updating too, and that still needs a look. A test should check that a failing node B-tree walk reaches the caller with its message, that stopping early still counts as done, and that opening an item from outside the last scan fails.